A plain transfer that the operator cuts short is currently not reported as a transfer at all. This holds for a send stopped partway and for an end-of-file reception stopped before its end. A transfer history should record every program transfer with its outcome, what actually passed over the line, any error, and whether a file was stored. That way an interrupted job can be traced afterwards.

The plain send and receive tests already check the visible effects of a stop. A stopped send leaves the puncher holding a strict prefix of the 20000-byte program with no end-of-file. A reception stopped before its end-of-file reports "Transfer interrupted.", keeps the old file, and sends no directory change. What I want pinned down now is that the site also gets exactly one transfer report in both cases, marked Stopped. The block and pty tests get the same treatment, and those paths probably share the reporting hook, so the plain sender and receiver need to emit the report on their stop paths as well as on success.

Edge cases matter for the bytes. On a stopped send, the report may list more bytes than the puncher actually punched, because buffered output gets purged. So the test should only require the recorded bytes to be at least as long as what was punched, and to be a prefix of the program. On a stopped reception, the report's error text must equal the error the receive call returned, and stored must be false, because nothing replaced the old file.